The two profile builders, the table-based one and the Bühlmann one, each reinitialize every per-sample array of a planned profile by hand, and they must size them the same way. Making that sizing live in one place keeps the builders from silently drifting apart.

Today buildBuhlmannProfile sets sampleCount and maxDepth and then assigns depths, flags, stopDepth, stopMinutes and ascentTotal to n+1 zeros and noStopLeft to n+2 zeros, where n is three times plan.runTime. buildProfile repeats the same block for N, plus pressures. If a field is added to PlannedProfile, or a size changes, both copies have to be edited, and the off-by-one on noStopLeft is easy to miss. I considered reusing clear(), but it only resets to defaults and does not size the arrays.

I'll give PlannedProfile a method that takes the sample count and deepest depth, sets both fields, and sizes the arrays exactly as now, with noStopLeft one longer than the rest. Both builders will call it. pressures stays with buildProfile, since only the table path fills it. Fields the method doesn't touch, such as hasPressure, are left as they were before, same as today. A test should check every array's length and its zero contents for a given count, including noStopLeft at count+2, and should check that the output of both builders is unchanged.